Running the same batch again is unreliable. When outputs land beside their sources, a second run over the folder picks up last run's outputs as new inputs and converts them again. Skip-existing only knows the plain output name. An output that got a number, such as x_(new_1).mp3, is not recognised as done, and a name that holds another source's output is taken as this one's. A rerun should convert exactly what has no output yet, never treat outputs as sources, and say which files it skipped and why. This must hold across runs, versions and processes sharing a folder.

Today `CollectInputs` hands `ExpandInputs` only the suffix filter from `kOpenDialogFilter`. Any media file under a folder becomes an input, including our own `_(new)` outputs and kept partials sitting next to their sources. The existing check also works from the output name alone. When two sources share a base name, or a name got a number because it was taken, the file on disk does not say whose output it is. That is the root cause: a name pattern cannot tell /a/x.flac's output from /b/x.flac's.

So I want a small record in each output folder, the hidden `.zembra-outputs` file. Each line holds a kind, the output name and the source identity (`SourceIdentity`). A `TOutputRecords` object reads it. `Lists` answers whether a name is recorded and for which source. `Existing` gives the skip verdict for a source and its `TNameFamily`. `Chosen` covers a name just picked by a run. I prefer this to matching names by pattern, because patterns are exactly what fails. I also prefer it to reading metadata out of each output, which would mean opening every candidate and would not work for formats without tags. When a name has no record line, as with outputs from older versions, I fall back to the old rule: the plain name counts.

The record must survive other writers. Names can hold tabs and line ends, so fields are escaped with `\t`, `\n` and `\\`, and the reader must undo that exactly. Another process may be midway through a line, so a last line without its line end is ignored until it is completed. Lines of an unknown kind, like `z`, come from some other version and are skipped rather than misread. A later line that gives a name to another source wins over an earlier one. A run that took a numbered name after an earlier line for the same source yields to that line. Names outside the family, or of another format, never count. Reservations held by live processes are passed in as a predicate (`IsReserved`, and `IsListedByLiveProcess` for the lock files). Probing a dead process's lock must release it at once so the next clean-up still finds it.

The walk changes too. `ExpandInputs` takes an options struct with the suffixes, the output folder, the skip-existing flag and the records. It leaves out a kept partial or a numbered output when its source is beside it. Something like `t1_(new_x).mp3` has no numeric suffix, and `z_(new).mp3` has neither a source nor a record, so both stay ordinary files. Files recognised as another source's output come back as `OutputsOfOthers`. Unless quiet, `Run` reports each one as "skipped, the output of …", and it counts each in the summary.

Other tests that list a folder's contents must now expect `.zembra-outputs`. The stop test's hidden-file check must treat the record as meant to stay. An end-to-end rerun test should drive real commands.

The unit test writes a record by hand, with escaped names, a future kind and an unfinished line. It checks `Lists` and the exact `Reason` text. It appends the missing line end and a reassigning line, and checks that the verdicts flip. That also pins down that the records are re-read as the file grows rather than cached forever. It checks the family and format boundaries and `Chosen` giving a name back. Finally it walks a folder and expects exactly t1.wav, t1_(new_x).mp3 and z_(new).mp3, then removes the temporary folder.